Two dialog implementations each contain the same warning logic for preset IP addresses. If a preset setting parses to all-ones (INADDR_NONE) or to zero (INADDR_ANY), each one builds the same warning text inline. Because the check is duplicated, the two copies can drift apart, and the logic cannot be unit-tested without a dialog. I want the check in one shared place that both dialogs use, and I want it to stay testable.

Today exchangePresets loops over the presets. For each one it parses the setting value with inetAddr, converts it to host order, stores it through preset.member, and exchanges it with the control. It then compares the value against a file-local kAllOnes (0xFFFFFFFF) and against 0, and shows a Warning box for each with text like "<key> - inet_addr failed and returned INADDR_NONE\n". The other dialog file repeats this exactly, including its own kAllOnes. The only difference between the two is how the control is passed to exchange. My plan is a frontend::presetWarning(key, value) in a new frontend/preset_address.h. It returns an optional message, and each dialog just shows the message when one is present. That drops both kAllOnes constants and the local `member` reference.

The two original ifs can't both fire, because a value can't equal both all-ones and zero. So returning a single optional keeps the behaviour. The helper has to reproduce the message text byte for byte, including the trailing newline. Tests should cover three cases: 0xFFFFFFFF gives the INADDR_NONE text with the key prefixed, 0 gives the INADDR_ANY text, and any ordinary address gives no warning. The build files probably need to list the new source.